When the main window closes, its widgets are destroyed while the control binder is still live. Their teardown (focus moving, timers firing) can feed events back into the binder and write to the program. Closing the window should cause no spurious changes to the program.

Right now the binder unregisters from the panel only in its own destructor. As a child of the window, it probably outlives the widgets it watches. While those widgets are destroyed, focus changes and pending per-control timers or the flush timer can fire. eventFilter also still runs for each watched object and can push edits into the panel mid-teardown. I want an idempotent detach() that MainWindow calls before its widgets go. It sets a detached_ flag, removes the binder as a panel observer, drops every qApp connection to the binder, stops flushTimer_, and stops each Bound entry's timer. The destructor just calls detach(), and the detached_ flag makes calling it twice harmless.

Reordering the destruction instead would be fragile. Guarding each slot separately would scatter checks everywhere. eventFilter needs its own early return on detached_, because the event filters on the widgets stay installed. A test should close the window with a pending flush and a focused widget, then check that the panel receives no writes.